The local development backend does not treat a POST that carries no Content-Length the way production servers do. Production reads such a request as having an empty body and answers straight away. The development backend should do the same: answer a bodyless POST promptly, and for a sign-out, end the session so the token stops working. Today a client that sends a sign-out without a length header may get a slow answer or none. Tests run against this backend could then pass or fail for reasons that have nothing to do with production, and sessions may be left open.

The development backend is built on httplib and is what our end-to-end and client tests talk to. When a POST arrives with neither Content-Length nor chunked encoding, its server probably either waits for a body that never comes, until a read timeout, or rejects the request outright. Production servers read the body as empty and answer. Our own transport is also being made to announce an empty length on a bodiless POST, but the backend should not depend on that. A sign-out sent without a length should be answered at once and should revoke the token. The actual fix belongs in the backend's request handling, which I still need to look at. Most likely it means telling the server to treat a missing length as zero on POST, rather than special-casing the logout route, so every bodyless POST behaves like production.

The test cannot use httplib's client or our Qt transport to send the request, because both add a length header. I'll open a raw QTcpSocket to the backend's port and write the request line, Host, Authorization and Accept by hand, ending with a blank line and no body. That needs the QTcpSocket and QHostAddress includes.

Before sending, the test registers an account through httplib, takes the token from data.token, and checks that GET /api/v1/me with that bearer returns 200. After sending, it reads until the header terminator arrives, waiting up to 3 seconds per read, and checks three things. The reply must arrive in under 2 seconds, which pins down "at once" and rules out answering only after a timeout. The reply must start with an HTTP/1.1 200 status line. And /me with the same token must then return 401. The test is a standalone TEST with default Options, so it needs no fixture.